The file utility library still carries path-based helpers for opening files, writing a whole file and removing a directory tree. The install code now does its own file and folder handling through descriptors, so these helpers look unused. Kept, they invite new callers to bypass the descriptor-based rules the installer relies on, and they keep a dependency on the tree remover alive. I want them gone from the library, together with their declarations, result codes and tests. The remaining helpers for writing, reading, parent paths and mount roots should behave exactly as before.

Today this file offers two families of helpers. One reads and writes through descriptors the caller already holds: writeAll, readFile64, and the delivery logic behind readFile64. The other works from paths. openFile and openFile64 make the parent folder if needed and open the file, with O_CREAT when writing. openFile64 can also truncate and report the size and position. writeFile opens, writes, truncates a regular file to the new length and reports a failed close. removeDirContents and removeDir open a directory and hand it to CTreeRemover. Around these sit openPath, ensureParentDir, reportFailure, seekFindingSize, seekOnly, kFileMode, kLargeFileFlag and three blocks of result codes.

The version-file writer now makes its folders component by component with O_NOFOLLOW and writes its temporary file in place with openat. The install lock is taken in InstallLock with an OFD fcntl lock on a descriptor opened beside DEST. Neither path goes through openFile, writeFile or removeDir any more. The version-file writer has dropped its includes of UniqueFd and Destination but still includes this library's header, probably for writeAll. Before deleting, I still need to grep the whole project for callers of openFile, openFile64, writeFile, removeDir and removeDirContents, including tests and any tools. If one remains, it has to move to the descriptor style first, or keep its own local copy.

I could keep the helpers and mark them as deprecated, or reimplement them on top of openat. But both options keep a general-purpose, path-following way to create and truncate files in a library whose callers have moved away from that. Deleting them is smaller and makes the intent plain: file creation lives next to the code that knows its rules. It also lets this file stop including TreeRemover.h. Whether CTreeRemover itself still has users needs a separate check; if none remain, it and its build entry can go too.

What stays must not shift. isUsablePath stays, because it is still used elsewhere in the file. OutputFunc and isSeparator only move within the anonymous namespace. kDirMode stays, probably for makeDirs, and the writeAll and readFile result codes stay unchanged. parentDir stays public. Its only local caller was ensureParentDir, so I should confirm it still has outside users rather than leave dead code behind. The same check applies to isDirectory and makeDirs, which were used by ensureParentDir. After the cut, off64_t and lseek64 appear only where the size helper for readFile64 still needs them, so the includes should be checked against what remains.

Other things change alongside this. The header loses the declarations of the six removed functions (writeFile has two overloads), and any callers' result-code handling (kOpenNoParent and similar) disappears with them. Unit tests for openFile, openFile64, writeFile and removeDir have to be removed, or rewritten against the new owners of that behaviour. The destination test that used to wait on a flock now waits on fcntl; the helper writeLockHeldOn looks for an OFDLCK WRITE entry, and holdWriteLock takes an OFD write lock. That belongs to the lock work, but it runs in the same build.

For tests, the build itself should prove that no caller is left. The existing writeAll and readFile64 tests should pass untouched, including the bad-argument, refused-chunk and refused-last results. parentDir should still return "/" for a path directly under the root. Version-file tests should confirm that a write still replaces the file, keeps the existing mode, and fails cleanly when a folder component is a link.